While printing, the program asks whether to stop, and the person can answer "No" with a double click. If the double click is a bit slow, its second click arrives after the question box has already closed. It then counts as fresh input, so the question comes back at once. The second click of a double click on the answer should be treated as part of that answer and should not raise the question again. A real, later click should still count.

The input watcher's eventFilter swallows key presses, mouse presses and double clicks while the busy work runs, and sets hubo_entrada for each one, unless the event is headed to a new modal window. When the stop question is answered, DescartarEntradaPendiente just calls HayEntradaPendiente to clear what came with the answer. That handles the part of a double click that lands while the box is still up. But if the user's second click comes after the box has closed, it reaches the filter as an ordinary press on the main window. It sets hubo_entrada, and the work asks again.

I want DescartarEntradaPendiente to also mark when the answer happened. I'll keep a QElapsedTimer in the watcher, started there and invalidated in EmpezarVigilanciaEntrada, so an earlier run leaves nothing behind. In the filter, a mouse press or double click that comes within QApplication::doubleClickInterval of that mark is still swallowed but does not set hubo_entrada. Key presses always count, because only a mouse gives a trailing click. I prefer the system's double-click interval over a fixed delay. Once the interval has passed, a click counts normally again, so a deliberate later click still asks. DescartarEntradaPendiente must now return early when there is no watcher, since it touches g_vigia before the call it already made. The header comment and the caller's comment should say that the second click is forgotten too.

The test needs a "slow double click on No" gesture. It answers with a plain click, then delivers only the press, double-click and release on the Imprimir button from the next record callback, after the box is gone. It should expect no further question. The existing fast double-click and later-click cases must keep their outcomes.